An application built on this framework cannot choose who makes the containers of the windows that host its controls; every control goes through the framework's own container. Routewell needs to supply its own container manager for its engine control, while other applications keep the framework's default.

Today CWinApp holds only the application name and registry key. Nothing at the application level says which COccManager builds the container, and the site per control, for a window that hosts controls. The framework's container has a known quirk: clicking the UI-active control again makes it leave while the container still records it as active. Routewell probably wants a manager that behaves differently. I could pass a manager into CMapPointCtrl::Create, but the choice belongs to the application as a whole. So CWinApp gets a non-owning pointer, null by default, and an accessor that falls back to ui::DefaultOccManager(). The caller has to keep the installed manager alive for as long as the application uses it. TheOccManager is probably a long-lived singleton, but that needs a look.

The header then has to include control_container.h. CRoutewellApp::InitInstance installs routewell::TheOccManager(). CMapPointCtrl creates its control through the application's manager, keeps the returned site, and releases it in its destructor. A test should pin down that the Routewell app's OccManager() is TheOccManager(). Ideally another test checks that an application which installs nothing gets the default manager.